Stopping `sessionctl watch` with Ctrl-C, or having it killed by SIGTERM, kills the process outright. The documented way to stop a watch is an interrupt, yet it ends with a nonzero, signal-killed status and the watch does not end through its normal path. An interrupt should end the watch cleanly: output already printed stays flushed, the exit code is 0, and there is no "client has ended" message.

Today `watch` announces "interrupt to stop" and then loops on `client.next()`, which calls `readLine` and waits in poll() with no limit. SIGINT and SIGTERM keep their default action, so the process dies mid-loop and never reaches `return ExitOk`. That is why the test has to run it under `timeout -s INT` and cannot check the exit status. I'll install a handler for both signals just before the loop. The handler only sets a `volatile std::sig_atomic_t` flag. I'll leave SA_RESTART out of `sa_flags` so the blocked poll() returns early, probably with EINTR. `readLine` checks the flag at the top of each pass and returns nullopt, so `next()` yields nothing and the loop ends the same way it does when the client goes away. I still need to check that `readLine`'s poll path loops back rather than failing on EINTR, so that it reaches the flag check. A static `interrupted()` lets `watch` skip the "running client has ended" line after an interrupt.

I'm deliberately not using Qt's signal machinery or a self-pipe. The loop is plain blocking poll(), and a flag plus EINTR is the smallest change that fits it. The handler goes in only for `watch`, so `ask()` and the other verbs keep the default behaviour. For the test, `timeout --preserve-status` exposes the child's own exit code, so I can assert it is 0 along with the expected output.